Paths that the launcher produces itself, such as the launcher's directory, the temp directory and class-path archives extracted from the launcher, reach the shell command raw today. A directory holding a blank or another character the shell acts on is split into several words or misread, and the Java command breaks. These paths should each reach the shell as one quoted word, while user-written text stays as written. When the class path goes into an environment variable (USE_CP_ENV_VAR with CP_ENV_VAR), no shell reads it, so it should carry the plain paths without quotes.

Right now %LAUNCHER_DIR%() expands to the bare directory, so %CP%() with an archive of "%LAUNCHER_DIR%()/app.jar" gives "-cp /media/cd/app.jar". The embedded archives that %CP% extracts into a fresh directory under the temp root are listed the same bare way. The text is pasted into a command line that a shell splits, so a launcher directory or temp root with a blank breaks the class path into separate arguments. The cause is that the launcher's own paths are never quoted for where they land.

I want to quote only the piece the launcher supplies, not the whole class-path entry. The user's part, like "/app.jar", must stay exactly as written. So %LAUNCHER_DIR%() becomes "\"/media/cd\"" and the entry reads -cp "/media/cd"/app.jar, which the shell joins back into one word. Extracted archive paths become single quoted words. Inside a single-quoted context the value has to be escaped rather than wrapped. The launch-script tests cover that case, so I keep this file on the class-path side. The environment-variable route is the exception. When USE_CP_ENV_VAR is set, %CP%() expands to nothing and the variable gets the list, and nothing parses it as shell text, so quotes there would end up in the JVM's class path literally.

The class-path tests need updating. The archive test now expects the quoted launcher directory. In the extraction test, the third and fourth entries start with a quote, so I strip one pair before checking that they sit under tmp()/lxj and that the third ends in lib1.jar. The check that the second expansion uses a new directory compares against the quoted prefix. A new step sets USE_CP_ENV_VAR and CP_ENV_VAR to LX_TEST_CP and expects an empty expansion. It then checks, through getenv (which needs <cstdlib>), that the variable starts with tmp()/lxj and ends in "/lib2.jar" with no quote. Afterwards it turns USE_CP_ENV_VAR off again so the verification-script part runs the old way.